Two things in the firewall code need fixing. Building the firewall status currently asks sshd for its port twice, once for the SSH port and again while listing the needed ports. One lookup should serve the whole status, and the two should always agree. Also, the fw.enable job body cannot be reached from tests.

Today fwStatus sets Needs from fwNeeds() and then sets SSHPort from sshdPort(). fwNeeds itself calls sshdPort() to build the SSH entry. So one status runs the sshd lookup twice. Per the header comment, that lookup is an "sshd -T" run. The two answers could also differ, so the SSH port shown and the SSH need might not match. I'm splitting fwNeeds into a thin wrapper plus a fwNeedsFor(int) that takes the port. fwStatus will read the port once and pass it in, so SSHPort and the "…/tcp SSH" need come from the same value. I'm keeping fwNeeds for its other callers instead of changing its signature, so they don't each need to fetch the port.

enableJob currently sits in the anonymous namespace. I'm closing the namespace before it and reopening it after, and declaring it in the internal header, which now includes agent/jobs.h. fwNeedsFor gets declared there too, and the needs file includes that header. Tests should check that fwNeedsFor puts the given port first, as "<port>/tcp" labelled SSH. They should also check that fwStatus's SSHPort matches its first need. A further test can drive enableJob(false/true) in dry-run mode through a Writer.